When korcad runs with --shots, it saves screenshots of the dialogs but not of the main window that holds the drawing. Users reviewing a scripted run then cannot see the final drawing. When the main window was shown during the run, --shots should also write a picture of it to the shots directory.

Today DialogWiring::install hands options.shotsDir to the runner, so only the dialogs the runner drives get captured. Nothing captures the main window after session.run() returns. I'll add a method on DialogWiring that main calls right after run and before the unused-answers warning. It does nothing unless shotsDir_ is set and mainWindow_ exists with a window(). That covers runs where no window was created, such as line-editor sessions. Before grabbing, I call QApplication::processEvents() so pending repaints land and the picture shows the final drawing rather than a stale frame. I use QWidget::grab rather than a screen capture because it doesn't depend on the window being on top.

The file name is fixed as korcad.png inside the shots directory. If the save fails, I report it on stderr and leave the exit code alone, since a missing screenshot shouldn't fail the run. I still need to check that shotsDir_ is actually filled in alongside the runner's directory. A test should run with --shots and a window shown and check that DIR/korcad.png exists. It should also check that no file appears without --shots or without a window.